The search stopwatch can report a negative elapsed time, or a negative load, when the clock appears to run backwards, for example if a counter wraps. Timing code that relies on these values needs them clamped to zero so they are never negative, and a unit test should guarantee it.

Today the time-control unit test's stopwatch check only starts `searchStopwatch`, checks that `startTick` is within a second of the steady clock's seconds since epoch, and checks that `stopwatchElapsed` is at least zero. That never exercises the case where the current reading is earlier than the start. A wrapped counter, or a clock read out of order, would give a negative difference, and search limits built on that number could behave oddly. So `stopwatchElapsed` and `stopwatchLoad` should both return exactly 0 when the current reading is behind the stored start. I clamp at the point where the difference is taken, not at each caller, and still need to check the callers and the stopwatch struct's fields.

The test should force the condition directly. It pushes `startTick` and `startClock` a million units into the future and then expects both functions to return exactly 0, not merely something non-negative. I keep the existing check against the steady clock, but hold `now` as a duration and convert it to seconds inside the comparison. The test comment is updated to state the no-negative rule. The unused `textsOf` helper in the shared test utilities goes away as part of the same cleanup.